Closing a paid receipt reads both the receipt total and the amount still to pay from the printer, even though only the amount still to pay matters. That means extra round trips on every printRecTotal. The device often already knows that amount from acknowledged lines, so asking the printer should happen only when it doesn't.

In CloseIfPaid I first return early if the state is already FPTR_PS_FISCAL_RECEIPT_ENDING. Otherwise I read kAmountReceiptTotal and then kAmountRemaining. I never use the total for anything; only remaining decides whether ClosePayment(-remaining) runs. The line guard now tracks the remaining amount from the printer's last figure and the lines it acknowledged since, and the device interface gets KnownAmountRemaining, which defaults to false. So I drop the total read entirely, ask the device first, and fall back to ReadReceiptAmount(kAmountRemaining) only when it doesn't know. An error from that read is still mapped and returned. I scope r per branch so no stale value leaks between the read and the close.

The edge case is a device that can't know the amount: the base default returns false, so it keeps the single printer read. The fake device in the operations tests probably uses that default. Its expected log for a total without payment shrinks to "Total|1500" followed by one "ReadReceiptAmount|0". That test should confirm the total read is gone and the remaining read still happens when nothing is known.